Calling a method on a path that goes through a string index or an integer's bits fails today. For example, `s[0].upper()` where `s` is a string, or a method called on a bit of an integer variable, raises "Indexer unavailable" even though reading `s[0]` on its own works. Such calls should behave as they would on the value that the plain read expression gives. Assignments and changing writes through those paths should still be rejected. Array and map paths should keep working on their real storage.

When a call's object is a path, `object_of` asks `place` for the storage it names, with `write` false. It falls back to evaluating into `temp` only when `place` returns null. `place` walks Var, Index and Prop nodes. For an Index it resolves the container's place and then calls `index_place`. When that gives null, it raises "Indexer unavailable". A string or an integer holds no addressable storage for its parts, so `index_place` probably returns null for them. The whole method call then dies inside `place` before `object_of` reaches its fallback. Reading the same index as an expression goes through `index_get`, which is why only the call form breaks.

I could catch the failure in `object_of` and re-evaluate, but that means evaluating the index expressions twice, with their side effects. I could also make `object_of` check the path's shape up front, but that duplicates `place`'s walk. Instead I will give `place` an optional `scratch` value. When the Index step finds no place, the scratch is present, and the container is neither an Array nor a Map, it stores `index_get`'s result in scratch and returns a pointer to it. The scratch is passed down through the Index and Prop recursion, so a longer path like `s[0][0]` can keep walking from the copied value. `object_of` passes `&temp`, which it already keeps for the evaluated case, so the caller sees an ordinary pointer either way. `index_get` is defined later and outside the anonymous namespace, so I need a forward declaration of it before the namespace opens.

Arrays and maps stay excluded from the fallback on purpose. For them a null from `index_place` means a real miss, and that should keep the current error rather than silently copy. The default for `scratch` is null, so assignment targets and other callers that don't pass it still get the "Indexer unavailable" error. A changing method called through such a path now works on a copy in `temp`. Whether that should raise instead still needs a look at how changing methods use `object_of`'s result. Also, Prop on a scratch value that is not a Map still raises "Property not found".

Tests should pin down that a method call on `s[i]` for a string returns the same result as calling it on the read value. They should cover an integer bit index too, if integers are indexable. Assigning through `s[0]` must still raise. A method call on an array element must still act on the element itself, and a missing array or map index must still give its usual error.